The main window offers no way to save what is on screen. Users cannot save the spectrum graph, the waterfall, or both together as an image file from the File menu. There is no image viewer, and no way to convert a loaded image to another format. The interpreter words "wave" and "capture" also cannot reach the window, so scripted captures and recordings do nothing. Wanted: File menu entries for these saves, the image viewer, and the conversion. A capture should be confirmed by a "Captured #n" note that clears itself after ten seconds. Failures should be reported with their reason.

Today the main form's header has no capture members at all. The File menu ends with the wave-file entries and the colour palette, then Exit. StopWaveRecording is a plain member that returns an int. It just forwards to WaveFiles. Nothing connects the interpreter's window words to the form. Those words need a capture clock, an indicator, a captioned waterfall bitmap, and a way to start or stop wave recording. Without that connection they can't act.

I plan to make TSndMainForm also derive from IWindowWordsHost, which is declared in mainwin/WindowWords.h. It will register itself in the constructor. In the destructor it will unregister, but only if it is still the registered host, so a second form can't clear someone else's registration. The form will override ComposeCaptureBitmap, CaptureClock, ShowCaptureIndicator, StartWaveRecordingQuiet and StopWaveRecording.

StopWaveRecording has to become void to match the interface. Callers that used the int result still need a check. The quiet start passes a reason string through to WaveFiles instead of showing dialogs, because a script shouldn't block on a message box. The existing StartWaveRecording stays as it is for interactive use.

The capture code will live in its own source file, SpecMain_Capture.cpp, so the main form file doesn't grow.
- SaveImageDialog and SavePictureAsFile share one path for the three menu saves. They remember the last name used, and the busy flag stops a display from redrawing while its picture is being saved.
- ComposeDisplayBitmap puts the graph, the frequency scale and the waterfall at their offsets within Grp_Spectra's size.
- SaveImageOrTell shows the logged reason when a write fails.
- InstallImageFileLog routes the image writer's log into the debug window, with errors at level 20.

The indicator is a Lab_Capture label in the control panel. The main loop host gets a ShowCaptureIndicator hook. Its default does nothing, so tests and other hosts stay unaffected. The tick clears the label when g_CaptureIndicator expires.

There is an edge case in the timing. The ten seconds count from the whole second of the capture, by the loop's clock, not from the exact moment. The label must be cleared only once, not on every tick afterwards.

The menu gets the five new actions between separators. Convert stays disabled until the viewer has files. Both the menu-uniqueness test and the File-menu order test need the new names added.

The main-loop test should pin down the timing. It sets a capture at base+0.75 and ticks in 100 ms steps. Nothing should be cleared before base+10, then exactly one empty-string clear should arrive, and further ticks should add nothing.